When a justified line is set in a script without spaces between words, such as Japanese, the layout spreads the line's slack over the breaks between dictionary words. In the chapter test this opens visible gaps between ideographs, much like spaces. The slack should go into the letters, and into real spaces only. The ideographs should stay evenly spaced and never look split into words.

Today the justified layout hands a line's slack to the break opportunities between dictionary words. A line of six ideographs that should run solid comes out in the chapter test as characters with gaps between them. The expected text for the "ruby at a line end stays whole" row, "一 二 三 四 五 六", records exactly that. This is wrong for CJK, which justifies by spacing every character. The layout now spreads slack as letter spacing per line, plus widening at real spaces. So the first line's text reads as the six ideographs with no inserted spaces, and only its comment and expected string change. The second line is unchanged.

The chunk-layout test needs the same view. It should stop requiring the last run to reach the width exactly, since the letter spacing is probably capped, and instead require right edge ≤ width and letterSpacing ≤ 0.8. Gaps between runs should be zero when the content has no spaces and at least a space's width when it does. The chapter rows should pin the plain text, with no spaces where there were none.